The delivered build now includes the marking settings screen and the marking work state screen, but nothing checks that they work together from the start. The information screen always lists every function key, [F3] included, even when this build has no run screen behind it. Users should see only the keys that actually open something. Pressing OK on the information screen should open marking settings with keyboard focus inside it, and F1 and F2 should then switch between the two marking screens without any error message appearing.

The information screen's key list is one fixed rich-text string that always names F1, F2, F3 and Ctrl+S. The delivered build registers its screens through RegisterDeliveredScreens. Once marking settings and marking work state are registered there, the label keeps offering F3 whenever no marking state display factory exists. To fix this I build the text from MFomMain::HasScreenFactory for each screen, and I rebuild it in Form_Activate as well as in the constructor so it follows the registrations. That means the label becomes a member named LblProgram, so a test can read it. After ScmdOK_Click shows MarkingSetting, it also has to give that screen focus. Otherwise, with no window manager, F1 and F2 land nowhere.

The test file's cleanup clears the factories for MarkingStateDisplay and MarkingSetting between tests. Since RegisterDeliveredScreens now also installs MarkingWorkState, cleanup must clear that one too. If it doesn't, a later test could find a stale factory and draw wrong conclusions about which keys exist.

The new test runs the real delivered registration inside a ProgramDir, with a ScriptedMessagePort guard. It loads MFomMain and waits for the window to be active. It checks that the label contains [F1] and [F2] but not [F3], and that both marking menu items are enabled. Clicking OK should make the marking settings screen the visible one. I use QTRY_VERIFY for focus landing inside it, because focus may arrive late. Then F2 sent to the focus widget should bring up FomMarkingWorkState, and F1 should bring back the same settings instance. Finally, no message should have reached the port: a missing table or a wrong input check would have shown up as a message box.